Socket waits on Linux stop early when the caller's time-out is longer than one poll can wait (INT_MAX milliseconds, about 24.8 days). A write, a direct read, a Wait or a connect given a longer time-out reports a time-out after roughly 24.8 days instead of waiting the full time asked for. Every time-out should be waited out whole, however long.

Today Wait and BaseReadDirectly clamp the unsigned timeoutMs to INT_MAX before calling NZPollDescriptor. BaseWrite passes timer.RemainingMs(), which is capped the same way. NZPollDescriptor then builds its own NZMsTimer from that int and returns 0 the first time poll returns 0. So an unsigned time-out above INT_MAX is cut short, and nothing downstream can recover the lost time. The fix belongs in NZPollDescriptor. I will have it take a const NZMsTimer pointer, where null means no limit. When poll times out it checks IsUp() and polls again if the deadline has not passed. Callers stop clamping. Wait and BaseReadDirectly build an NZMsTimer straight from the unsigned value, and BaseWrite passes its existing timer instead of a snapshot of what remains. Clamping more carefully in each caller would not help, because one poll call simply cannot wait longer than INT_MAX ms.

A zero time-out must still mean an immediate check: the timer is already up, poll gets 0, and IsUp() ends the wait. The connect path treats 0 as no limit, so it passes null there. With a null timer, poll waits forever and never returns 0. The other callers of NZPollDescriptor need the new signature too. A test cannot wait 25 days, so I want a test hook that lowers the longest single wait. A test can then check that a write, a UDP read and a connect each last the whole short time-out across several polls.